When the device is silent, connecting to it over the network freezes the UI for seconds, because the ping and the TCP connect both block. The program should stay responsive while a network connect is attempted. Shutting down mid-attempt should end that attempt cleanly rather than leave it to finish later.

Right now DeviceLink's constructor wires the worker to the net transport, the firmware runner and the ping starter. It does nothing to conn's connect path, so ConnectNetwork runs the ping and the TCP connect in the caller, which is the UI thread. A device that does not answer makes those calls wait for seconds, and the window hangs for that whole time. The connection class now has a mode that runs the attempt on its own thread and finishes it when WM_NET_CONNECT_DONE arrives. That mode is off by default, so the program has to turn it on here in the constructor. Because the default stays synchronous, other users of the class, probably tests, keep the old behaviour.

Shutdown is the second concern. A background attempt can still be pending when the program exits, and its done message would then land on a torn-down link. So Shutdown has to call EndNetConnect before StopPing and Close, and that ends the attempt without finishing it. Whatever window procedure dispatches the messages probably needs a look too, so that WM_NET_CONNECT_DONE reaches OnNetConnectDone. A test should check two things: that a connect started before Shutdown never reports success afterward, and that ConnectNetwork returns right away instead of blocking.